The test helper that runs the command-line program as a child process cannot bound what the child does. A test of a program that hangs, such as one reading from a FIFO that has no writer, blocks the whole suite forever. A test can't cap how large a file the child may write, so disk-full or write-failure paths can't be exercised. When the child dies from a signal, the status is a bare -1 that hides which signal it was. Callers need per-run limits and a status that tells the outcomes apart.

Right now runCli forks the program, sends its stdout and stderr to files in a TempDir, then waits. Its status is the exit code, or -1 for anything else. That means a child killed by SIGALRM or SIGXFSZ looks exactly like any other abnormal end. There is also no bound on the child, so one hang stops the run. I'll add a CliLimits argument. In the child, after the dup2 calls and before exec, I set a time limit with alarm(limits.seconds). These limits survive exec, so they apply to the real program without the program having to cooperate. That is why I prefer them to having the parent poll with waitpid and a timer. When limits.fileSizeBytes is not negative, I lower only the soft RLIMIT_FSIZE limit and keep the hard limit I get from getrlimit. A write past the limit then raises SIGXFSZ or fails with EFBIG, depending on how the program handles that signal.

The status changes too: a signalled child reports 128 plus the signal number, the way shells do, and -1 stays only for the other cases. The header declaration needs the new parameter, and probably a default so existing callers keep compiling. Tests should check three things: a FIFO with no writer ends with 128+SIGALRM, an output over the size cap fails cleanly, and normal exit codes come through unchanged.